Two Ostra programs can run over one per-user settings file at the same time, for example the window and the command-line tool, or two windows. Each one saves its settings over the file at shut-down, so one silently wipes out the other's changes. Even a run that changed nothing rewrites the file, which drops the operator's comments and formatting and also the lines after a failing one. Only one program that may change settings should have the file at a time. A second one should be refused at start-up and told who holds the file. Programs that only inspect settings should never write the file. A run that changed nothing should leave the file untouched.

Today `ReadPerUserSettingsFile` returns nothing. It creates the per-user directory, remembers `settingsFilePath_`, and processes the file if it exists. When processing fails it keeps a copy beside the log. `ShutDown` then writes the per-user file whenever the caller asks for Save, the path is set and `mayOverwriteSettingsFile_` holds. It writes a copy into the dated data directory too. Nothing coordinates two processes, and nothing checks whether the content actually changed. Because every run overwrites the file, a hand-written comment disappears. A file that failed part-way is also replaced by only what was applied, and the failed-original copy is the sole record of the rest.

I am splitting this into two concerns. First, a core gets a settings access mode, ReadOnly or ReadWrite, with ReadWrite as the default. Only a writer takes a lock file next to the settings, and it takes the lock before reading. That ordering matters: what a writer reads is then exactly what it may later overwrite, with no window for another writer to change the file in between. The lock work lives in a `SettingsLock` in the platform layer. It has three outcomes. Acquired proceeds. HeldElsewhere refuses: I show a message box naming the holder, or a generic "another Ostra program" if the holder is unknown, clear `mayOverwriteSettingsFile_`, and fail. Unavailable means the lock file itself cannot be used. In that case I log a warning and carry on rather than block the operator, since refusing to start over an unwritable lock file would be worse than the old behaviour.

Start-up needs a new `StartupResult::SettingsInUse`, and it reuses `kSetupFailureExitCode`, so the header comments on the result and on `GetExitCode` must say so. I could have had readers take a shared lock, but they never write, so there is nothing for them to conflict with. Keeping them lock-free lets inspect commands run beside a window.

Second, the shut-down writes the per-user file only when it needs to. After reading, I record `settingsAsRead_` as the text a save would produce, the device section plus the sequences section. `MayRewritePerUserFile` requires a path, ReadWrite access and permission to overwrite. It then writes only if nothing was recorded, meaning the file was missing, or if the current text differs from the recorded one. An unchanged run therefore leaves the file byte-for-byte as it was, and a part-way failure keeps being reported at every start until it is mended. The comment on `KeepCopyOfFailedSettingsFile` needs updating to say that. The data-directory copy is still written on Save regardless.

`ShutDown` now returns a `VlrRetVal` that fails if either write fails, and it always releases the lock before closing the log. The CLI must set access from whether its command may change settings, and map a failed save to a validation exit code when the command itself succeeded. Existing tests that start several cores in one process need ReadOnly for the extra cores. flock conflicts even within one process, so two ReadWrite cores would refuse each other.

Tests should cover a few cases. A part-way failing file must be announced again on a second start, with the file unchanged after both shut-downs. A second ReadWrite core must be refused with `SettingsInUse`, exit code 1 and a message naming the holder. A reader must start alongside a writer and never write the per-user file. A hand-written file must survive a writer's unchanged run. Finally, the lock must be free again after the first writer shuts down.